WaitIdle can return while the drawing server is still putting the last picture onto the window. So a test or bench that relies on it may race the window update. It should return only once every handed-over command is fully finished, window step included, and never hang after the server stops.

Right now WaitIdle only calls WaitReady when serving_. In ServerLoop, one branch puts picture_ onto the surface under window_lock_ and then continues without setting ready_. So ready_ is probably released to the caller before that window step runs. A test that draws, calls WaitIdle and then kills the X server cannot be sure the window work is over, and neither can a bench that times it.

I don't want to move ready_.Set() later, because releasing the caller early is probably what lets drawing overlap the window update. Instead, HandOver bumps a plain handed_over_ counter, which is safe because only the caller thread touches it. The server increments an atomic completed_ with release order on both paths, including after the window Put. WaitIdle returns early if not serving or if WaitReady fails. Otherwise it yields until completed_, read with acquire order, reaches handed_over_, and it also stops when server_done_ is set so it never spins forever. WaitIdle's header comment should mention the window. A test should start a private Xvfb, draw, WaitIdle, kill the server, then keep drawing and call WaitIdle again. It should check that the window counts as closed, the mouse sees nothing, no message is emitted, and nothing hangs.